The desktop-entry reader hands GLib memory back by hand. It calls g_free, g_error_free and g_strfreev one by one, and wraps GKeyFile in a std::unique_ptr with a custom deleter. Every early return has to remember its frees, and splitWords already has to free the error before it can return. I want each GLib resource released automatically wherever the function leaves.

The local helper that builds an error entry is called `failed`, which reads like a yes/no check, not like something that returns an entry. It should get a name that says what it returns.

Behaviour must not change.

Today the file manages GLib resources in three different styles. The `text` lambda in readKeyFile fetches a gchar*, copies it into a QString, calls g_free, then returns the copy. splitWords holds a raw `gchar **argv` and a raw `GError *error`. On the failure path it must read the error, free it, and only then return the flag. On success it frees argv with g_strfreev after the loop. readDesktopEntry wraps g_key_file_new in a std::unique_ptr with `decltype(&g_key_file_free)` as the deleter and passes `file.get()` around. None of this leaks now, but each early return is a place where a later edit could forget a free.

GLib has cleanup macros for exactly these types. I'll use `g_autofree` for the string, `g_auto(GStrv)` for argv, `g_autoptr(GError)` for the error and `g_autoptr(GKeyFile)` for the key file. This is simpler than spreading more unique_ptr deleters around. Each declaration then says how its value is released, and every code path after it is covered. The lambda can return `QString::fromUtf8(value)` straight away. In splitWords the failure branch becomes a single return of g_error_matches. The key file no longer needs `.get()`. These macros rely on a compiler cleanup attribute, so I still need to confirm the project's compilers and its GLib version accept them. The build already includes GLib headers, so that is probably fine.

The helper that fills a DesktopEntry with an errno and an EntryProblem is named `failed`. In conditions like `return failed(ENOEXEC, ...)` it reads like a predicate, yet it builds and returns a value. I'll rename it to `brokenEntry`, which says what comes back. The same kind of rename goes into the command resolver, where `failure` becomes `unresolved`. DesktopEntry is also becoming `[[nodiscard]]`, so a value that callers drop will now warn. A clear name for the constructor of a broken entry fits with that. Every call site in this file has to follow the rename: readLimited, readKeyFile and readDesktopEntry.

Edge cases, so behaviour stays the same:
- If a key is missing, g_key_file_get_string or g_key_file_get_locale_string returns null. The automatic free ignores null, and fromUtf8 of null still gives an empty QString.
- When g_shell_parse_argv fails, argv stays null. The GStrv cleanup accepts null, just as g_strfreev did.
- error is set only on failure. On the success path it stays null and the autoptr does nothing.
- The blank-text case still matches G_SHELL_ERROR_EMPTY_STRING and returns true with an empty list.
- The error is freed only after g_error_matches has produced its result, which is the order the old code used.
- The key file is freed when readDesktopEntry returns. readKeyFile only borrows the pointer and copies everything into QStrings, so nothing outlives it.

splitWords is also becoming `[[nodiscard]]` in its header. I need to check every caller actually uses the bool, or the build will warn. Here the only caller inside the file, in readKeyFile, already tests it. Other callers, such as the command resolver, still need a look.

Tests should pin down that nothing observable moves:
- splitWords returns true with no words for blank text and false for unbalanced quotes.
- splitWords splits quoted words correctly.
- readDesktopEntry still reports the same errno and EntryProblem pairs: a missing group gives NotAnEntry, a Hidden entry gives Hidden, a Link type gives Link, an empty Exec gives NoExec, and an unparsable Exec gives BadExec.
- Unparsable bytes still give ENOEXEC with NotAnEntry.
- A localized Name still reaches the expanded field codes.

Running the existing tests under a leak checker would confirm the new cleanup frees everything on both the early-return and the success paths.